The command-line record commands, --list-records and --export-record, only read the store on this computer. When the team keeps its records on a shared PostgreSQL server, someone at one computer cannot list or export a record that was made at another. Both commands should read from the team's server when one is configured, either in the settings under [Records] Server or for one run with --records-server. When the server does not answer, or does not have the record, they should fall back to this computer's records and say so on stderr.

Today listRecords and exportRecord take a single RecordStore and call history or load on it. So the output depends only on the local SQLite store that main opens. main is already gaining a parsed server address, and ServerLink offers history and load, which throw StoreError when the server cannot be reached. I want each command to take the local store plus a nullable ServerLink pointer, where nullptr means no server is configured. The header comment has to say that both read the server first and the local store otherwise.

In listRecords I try the server inside its own try block. On a StoreError I write the message to err with a note that the list is this computer's records, and then use local.history. The outer try still catches errors from the local store. exportRecord works the same way, except load returns an optional. An empty result from the server, meaning it lacks the record, also falls through to local.load, so a record that is still waiting to sync is found. When neither has the record, the error names the local location and adds "nor on" with server->name() if there is a server. I prefer this per-command fallback over handing in a merged store object. The caller can then tell on err where the data came from, and the commands stay simple.

Tests should cover these cases. With a nullptr server the output matches the old behaviour. A throwing server gives the local list plus a note on err. A server that lacks a record that exists locally still exports it. If neither has it, the exit status is 1 and the message mentions the server. The call sites in main need updating, including the export path, which I still need to check.